The Game menu's choices (level, time limit, normal game, conserve memory, sounds) reset every time the program starts, and the window has no status bar. The user can't see the current turn or level at a glance. When a dragged piece snaps back, nothing says why. Options should carry over between runs, a status line should show the game state, and refused moves should get a one-sentence explanation.

Today the view keeps its options in separate members: m_searchDepth, m_timeLimitOn, m_timeLimitSeconds, m_conserveMemory, m_playSounds and the game's normal-game flag. Nothing gathers them so the application can save and restore them. I'll give the view a CurrentOptions/ApplyOptions pair that works on a single GameOptions record, and keep the settings storage outside the view. ApplyOptions has to handle a hand-edited settings file. A level outside the menu's range, or seconds outside the time-limit dialog's bounds, should leave that option as it is. It also has to keep m_thinkOptions and the net wiring's sound flag in step, then emit StatusChanged.

For feedback, the view stays unaware of the status bar. It emits two signals, StatusChanged and MoveRefused(QString), and the main frame connects them to its new status bar. OnLButtonDown already returns early when CanPickUp fails; at that point it will ask LiftRefusal. OnLButtonUp will ask DropRefusal before EndDrag, because EndDrag may play the move and change the position. A completed listed move gets no refusal. Both helpers return an empty string when there is nothing worth saying, such as the other side's piece or the user simply putting the piece back, and then no signal fires. LiftRefusal isn't const, probably because it goes through UserMoves. Tests should pin down that options survive a restart, that out-of-range values are ignored, and that a refused drop produces a message while a plain put-back produces none.